The game's scene states, projectile kinds and effect kinds are plain unscoped names such as Play, GameOver, Title, Free, Arrow and EnemyBullet. They sit in the global namespace and convert silently to and from int. Tests even keep a scene in an int field, and compare an effect's kind against a bare 0. A mix-up between a scene, a kind and an ordinary number compiles without complaint. I want each of these to be its own distinct type, so misuse fails to build and the names stop polluting the shared scope. Game behaviour must stay exactly as it is.

Today the angel tests refer to scenes by bare enumerators. After the fall they check that `state.scene` equals Play, then GameOver. The picture, tint and blink table in `PictureTileTintAndBlink` declares its scene column as an `int` and fills it with Play or GameOver. That works only because the enumerators convert quietly to int. The other test files rely on the same looseness: `p.kind = Free`, `Projectile{..., EnemyBullet, 1, 1}`, and an effect's kind compared with a literal 0.

The need comes from the game side. The scene, projectile kind and effect kind are moving to scoped enumerations. Once that happens, the bare names no longer resolve, and none of the three converts to int implicitly any more. Every test that names them has to say `Scene::kPlay`, `Scene::kGameOver`, `Scene::kTitle`, `ProjectileKind::kFree` or `kEnemyBullet`, or `EffectKind::kNone` or `kDefeatRing`. I could keep an unscoped enum and only prefix the names, or add `using` declarations in the tests to bring the old spellings back. Either would defeat the point, which is to have the compiler reject a scene where an int or a projectile kind belongs.

In this file the table is the one structural change. A scoped enumerator cannot initialise an `int` member, so the scene column has to become its own field of the scene type. The remaining numeric columns (lives, flashPhase, chargeFrames, invincibleTimer) stay ints. I split the declaration so the member order is unchanged, because every row relies on positional aggregate initialisation. A field moved to another position would silently shift all the values. The rows keep their numbers and expected looks exactly. That includes the hand-made "game over, lives left" row, where the game-over rule still wins.

Elsewhere the same spelling change runs through the wave, lives and edge-case tests. The JSON-driven cases need care. The state loader probably maps the scene and kinds to and from JSON as integers. The bounds table still writes a raw 3 for the out-of-range scene, and enemy kinds stay raw ints. So I need to check that serialising `Scene::kPlay` into a json value produces the same integer the loader expects, and that an out-of-range integer is still handled the way those bound tests assume. If the project declares a name-based enum mapping for JSON, those fixtures would change meaning, and I have to rule that out.

One side effect concerns diagnostics. When an `EXPECT_EQ` on a scoped enum fails, GoogleTest may print it less readably than an int, because there is no implicit conversion to fall back on. It is probably worth checking whether a printer or stream operator for these types is wanted. Correctness does not depend on it. Comparisons themselves keep working, since `==` between two values of the same scoped enum is fine.

No expected number, position, tint or count changes anywhere. The tests should go on pinning exactly what they pin now. The angel falls for 119 frames in play at speed 2 and then reaches the game-over scene. The tint and visibility table holds for every row. A hit bullet stays an enemy bullet, and no arrow is fired while the angel is dead. If the suite compiles with the new names and every expectation passes unchanged, the conversion has not altered behaviour.